The panel's integration tests are unreliable. Several wait for the layout by spinning the event loop a fixed number of times, or by polling until a condition happens to hold. On a slow or busy machine such a test can check too early. It can also pass while the layout is still moving. The CE test can press the key before the panel knows the engine is running.

I want each test to wait until the layout has truly come to rest, and then check once. The "formula stays in view" check should also run with small, ordinary and large formula fonts, not only the panel's own. Finally, the calculation tests should confirm that a formula can be left by pressing Right or by clicking to its right.

Today the plugin test has its own `settleLayout()` in the anonymous namespace. It calls `QCoreApplication::processEvents()` ten times and assumes that is enough. Its comment says why several passes are needed: a nested formula's new size reaches its neighbours one layout pass at a time, and the window takes its new size through the window system. Ten is only a guess. Around it the tests mix in `QTRY_VERIFY`, which polls until a condition holds. That hides two failures. A check can succeed on a frame that is still moving, and a layout that never settles goes unreported. The formula tests need the same waiting, so I will move it into a shared `settledlayout.h`. There `settleLayout(widget)` returns a bool. I expect it to say whether the widget's geometry stopped changing, but I still need to check its exact contract. Each caller wraps it in `QVERIFY`, so failing to settle becomes a test failure rather than a silent pass.

With that in place, each check becomes: settle, then verify once. In `formulaStaysInView` I settle after `adjustSize()`, before recording the key's place and the panel width. Otherwise the baseline itself might be taken mid-layout. I settle again after the five roots, after the sixty typed terms, and after Home. The scroll checks turn from `QTRY_VERIFY` into plain `QVERIFY`. In `formulasStandOnOneLine`, settling replaces both the poll for `axisWidget->isVisible()` and the old fixed spin. A settled panel should already show the axis widget, though that is an assumption I am relying on.

The `formulaStaysInView` test becomes data-driven over fonts, because the frames around formulas are drawn in pixels. A line height that is small or large next to those pixels could break the fit in ways the default font never reveals. The rows are:
- the panel's own font, with an empty family meaning leave it alone;
- DejaVu Sans Mono at 8;
- DejaVu Sans at 13;
- DejaVu Serif at 26.

Each named font is set in bold on the "Поле для ввода" widget before the window opens. If a family is missing, Qt substitutes another one. The test still runs, but that row covers less than it claims.

`clearStopsEngineGently` has a separate race. The fake engine can record its arguments before the panel's `QProcess` reports `Running`. If CE is clicked in that gap, the deaf-engine branch compares against a state that is not `Running` yet. Waiting with `QTRY_COMPARE` for `Running` before clicking CE closes the gap. Polling is right here, because this waits on the process, not on the layout.

Two calculation rows cover leaving a nested formula, which the field changes elsewhere now handle through the cursor staying inside the field's own brackets:
- "sine squared plus cosine squared, leaving the sine by Right" types into a sine, raises it with Up, presses Right twice, and adds a cosine. It should give `pow(sin((pi/6)),2)+pow(cos((pi/6)),2)` and `1`.
- "a click right of a root leaves it" clicks to the right of the root so that `)/2` lands outside it. It should give `(1+pow(5,1/(2)))/2` and `1.618033988749895`. The row uses a "[right of Корень]" step. I need to confirm the driver that replays these steps understands it.

The formula tests get the same treatment in their own file. The point of the tests is to pin down outcomes, not timing:
- key positions do not move while formulas grow;
- the panel width stays fixed as a formula gets long;
- the cursor's end stays within the view, and the start returns into view after Home;
- operators stand on one line with the formula's axis, within 2 pixels.

Each of these is checked once, after the layout has demonstrably come to rest.